After a spreadsheet run (导入EXCEL数据打印), the printing window shows row 1's amount in the amount fields while the amount input box keeps whatever the user typed earlier. Today, just passing through the amount fields by mouse click or Tab, without typing anything, can replace the rows' amount with the box's stale one. 打印 then prints that old amount, for example 柒圆整 instead of 壹佰圆整. An import started while an amount field's edit is open has the same risk. Visiting a field without typing must leave the shown amount alone, so one print carries one amount: the rows'.

The window keeps two notions of "the amount": the amount box, which holds what the user typed, and the amount fields on the page (￥, 金额_小写, 金额_大写), which with sameAmount switched on are meant to agree. A sheet run writes row 1's values into the fields but does not touch the box. So after importing rows of 100 and 200 over a typed 7, the page shows ￥100.00, 100.00, 壹佰圆整 and the box still says 7. That split is deliberate. The trouble is what happens when an amount field's edit opens and then settles with nothing typed.

My guess is that settling an amount edit, or the print press itself, rebuilds the amount fields from the box. The existing print calls take a fourth string next to the copies count and the "8.5" value, and I am dropping it everywhere. That suggests the press carried the box's amount into the run, and that stale 7 then won over the document. Where exactly the overwrite happens still needs checking in the edit-settling path: on focus-out, on Tab, and when another window takes focus. A settle with no typing should commit what the field already shows, which is 100. It should not recompute from the box.

I could instead re-sync the box to row 1 after a sheet run. I would rather not. The box belongs to the user, and the fixture expects it to still read 7 afterwards. Overwriting it hides the bug rather than fixing it, and the next import would bring the split back anyway. The rule should be that the document's field values are the source of truth, and the box only matters when the user actually types. The print record's 金额 should also come from the document. The other tests now collect doc.recordAmount per printed document to check exactly that.

The awkward case is an import started while 金额_大写's edit is open. In real use the menu and its file dialog take focus but leave the edit in that state. The run then rewrites the fields underneath an open edit. When the user next clicks elsewhere, the settle must not push the edit's old text (100) back over the new 300. Either the import has to close or discard the pending edit first, or the settle has to notice that the field changed under it. Closing it before the run starts is simpler and matches what printFromThePopupSettlesTheEdit already expects: after a popup action, amountEditField() is -1. Focus also moves to the run's progress window, so the test has to reactivate the main window before clicking, just as a user would.

The test needs poppler to read the PDF back, so it is skipped without it. It prints through a PDF printer seam, with a scope guard that restores the printers. It types 7, imports two rows, and checks the first three amounts and the box. It clicks into 金额_小写 and checks the edit shows 100, then tabs twice. Then it tabs 20 times from the input box through every field and clicks back into the input box. After all that the amounts must equal what was shown right after the import. It then presses Command4 and checks that the PDF words contain 壹佰圆整 and never 柒圆整. Finally it opens 金额_大写's edit, imports 300/400, clicks away, and expects ￥300.00, 300.00, 叁佰圆整 with the box still at 7.

Outside this file, every PrintPress construction loses its fourth argument. The session tests gain a helper that reads the recorded 金额 column. handOverDuringARunWaitsForItsEnd now stages a UnitBatch series during the run. Those probably belong to the same reshaping of how the amount reaches a run.